Map values and list elements are kept by the million, and each record carries padding it does not need. An op id takes more room than its 12 bytes of content, and the 8-byte alignment of a stored value pads every record around it. The records should shrink to what their fields need, with ids and values behaving exactly as before, so large documents use noticeably less memory.

Today Cell is 16 bytes but aligned to 8, and Entry and ListElem hold full OpId fields. An OpId is probably a uint64 counter plus a uint32 actor, padded to 16. So Entry spends padding on its id, and in ListElem the bool between the ids and the Cell adds more. I will add a 12-byte packed id type that converts to and from ObjId and compares by value. I will also drop Cell's alignment to 4, so a record of id plus Cell has no holes and Entry comes to 28 bytes. I can't just pack the whole records, because members of a packed struct can't safely be bound by reference in code that takes them. Giving the id conversions by value keeps every read an ObjId copy.

Dropping Cell to 4-byte alignment means any code inside Cell that reads an 8-byte scalar or pointer from b_ by cast rather than memcpy still needs a look. In ListElem I move deleted after v, so the aggregate initialiser in apply_op has to swap its last two arguments. Tests should pin sizeof(Entry) == 28 and Cell's 16-byte size and 4-byte alignment. They should also check that ids round-trip, compare equal against ObjId, and that list ordering and map conflict ordering are unchanged.